Each account-session fuzz target repeats the same setup: it builds the rig, sets the login and the password "secret", asks the account to go online and then runs the input. The copies can drift apart. Every target should get this identical setup from one shared place, and each target should supply only what differs: folder name, account factory, login and peer.

Today this OSCAR-style target builds an AccountSessionRig<CRuvAccount> with a folder name and a factory lambda. It then writes "100200" into manager.strings["SrvLogName"] and "secret" into "SrvLogPass", calls Start(Protocols::Online), and runs the fuzz input against peer "100300". The MRIM and XMPP targets do the same four steps with their own login and peer. The only real differences are the account type, the folder name, the factory, the login and the peer.

I'll add a template RunSession<Account, Make> next to AccountSessionRig. It takes the folder name, the factory, the login, the input view and the peer, and does those four steps in the same order. A virtual hook or a base class would be heavier than a free function for this. The rig stays a local object inside the helper, so its lifetime around Run does not change. The factory's signature and the XMPP lambda's SetProtocolId call pass through untouched. The login goes in as a const char*. Any other AccountSessionRig users still need a look to see if they should move over. A quick check is worth doing: each target should still log in with the same name and password and still go online before the first step.